The test fixtures spell out expected box output as long column-aligned string lists. They are hard to read and awkward to edit without re-aligning everything. I'd like the flashed-box transcript written compactly, still giving exactly the same eight lines in the same order.

Today `kFlashed` is a brace list of eight strings laid out in two aligned columns. Most of them carry a trailing space, such as "Opening interface... ", and "Verify data..." does not. The formatter's column alignment makes the list noisy to touch. The same cleanup is going on for other expected-line tables, such as the log record and the JSON events. So I'll write it as one newline-joined string passed through `SplitLines`, which those tests already compare output against. I'll keep it local here rather than reusing the new `kOpening`/`kWaiting` constants, probably so this header stays independent of the scenario one.

The risk sits in what `SplitLines` does. It must keep trailing spaces before each '\n'. It must also produce no empty final element, since the string ends in "FLASHING SUCCESSFULL" with no newline. I still need to check both points in its implementation. A test should pin `kFlashed` to exactly eight entries with the original text, trailing spaces included.